The element scene tests reach the element-building object through a fixture member named `factory`. The shared element scene fixture now calls that member `elements`. Tests that still use `factory` no longer match the fixture and will not build. They need to move to the current name so the suite compiles and keeps checking drone delivery targets.

In this file, two tests still call `factory->droneDeliveryTargets()`. The first, `EveryElementIsDrawnOnItsPlace`, checks that exactly one delivery target exists. The second, `DroneTakesTheCupOntoItsHeadAndSetsItDown`, takes the front target as the cup. The frame-request tests built on `zarn_test::ElementSceneFixture` are moving to `elements->createTileElementVisual` and `createFreeElementVisual`. So the fixture probably now holds the builder under the name `elements`, and `factory` will not resolve here.

The fix I want is only to rename the member at these two call sites. I am not adding a local alias or keeping a second name on the fixture. Two names for one object would just hide drift. The assertions stay the same: one delivery target, and its front node is the cup. I should still search the other scene tests for any leftover `factory` uses. No new test is needed, because these existing checks pin down the behaviour once they compile again.